When the program runs from the package's install directory as root, it can write there, so it keeps its settings and playlists next to the binary in a system folder. Files for the installed program should always go in the user's folders, even for root.

Today FormCreate chooses where files live by asking FileLocations::keepsFilesIn(S.AppDir). As far as I can tell, that asks whether the program's own directory is writable. For an ordinary user the packaged binary directory is read-only, so files end up in the user's folders. Root can write anywhere, though, so a root run drops settings and the working playlist into the package's bin directory, where the package manager owns things. Writability is the wrong signal there. The real question is whether this is the packaged install location.

I'll compare the canonical path of appDir with the canonical path of a build-time install bindir macro. Canonical paths resolve symlinks, and a nonexistent path gives an empty string. So I guard on a non-empty result, which keeps an empty-vs-empty match from counting as installed. Only a match overrides keepsFilesIn; portable copies elsewhere keep their current behaviour. The build system still needs to define VIDMARRO_INSTALLED_BINDIR. A test should check that a matching directory picks user folders even when it is writable, and that a non-matching writable directory still keeps its files locally.